The completion notifier's test carries a lot of D-Bus and logging scaffolding inline: a private session bus kept alive for the whole process, a fake org.freedesktop.Notifications service that records Notify calls and can emit clicks, a GLib log writer that records the application's structured log entries, and a loop that pumps the default main context until a condition holds. Other application-level tests that need a session bus, notifications or log inspection would have to copy all of it. I want these helpers available to any test, and this test to keep exactly the same behaviour and assertions while using them.

Right now this test file defines everything it needs. It has a LogEntry struct and a global mutex-guarded vector filled by recordingWriter, a writer that keeps entries whose GLIB_DOMAIN is "Tavrin" and reads their category, PRIORITY and MESSAGE fields. The writer also swallows GLib's "Your application did not unregister from D-Bus" remark and passes everything else to g_log_writer_default. The file also has a NotificationServer class that owns the Notifications name on its own connection, answers Notify, GetCapabilities and GetServerInformation, and hands out ids that stay unique across the process. It has a runUntil loop with a deadline and a 2ms sleep, and a SessionBusEnvironment that lazily starts a PrivateSessionBus in a TempDir and sets DBUS_SESSION_BUS_ADDRESS. None of this belongs to the notifier in particular. It is reusable test infrastructure that sits in the wrong place.

My plan is to move these pieces into support headers under support/app: main_context.h, notification_server.h, session_bus_environment.h and log_capture.h, all in the testing namespace next to TempDir and ScopedEnvironment. The test then includes them. I'll split them by concern instead of making one big "app test support" header, because a test that only wants to inspect logs should not have to pull in the D-Bus pieces.

The log capture needs a small API to replace the global state. captureLogEntries() installs the writer once, which is the job the std::once_flag in SetUp does today. clearCapturedLogEntries() replaces the manual lock-and-clear. capturedLogEntries() returns a copy under the lock, as logEntries() does now. The D-Bus "did not unregister" filter should move along with the writer, because other tests that register applications without running them will hit the same remark. In the test I'll keep runUntil as a thin wrapper over testing::runDefaultContextUntil so that its many call sites and the 10s default timeout stay as they are. I'll add a using-declaration for capturedLogEntries so the assertions read cleanly.

The edge cases to keep intact are the process-wide ones. The session bus has to outlive every test, because GLib keeps one session connection per process, and the TearDown that calls set_exit_on_close(false) before resetting the bus must come over unchanged. The notification server's ids are static and shared by all instances. That must stay true once the class is shared, or a click in one test could reach another test's application. The destructor must still release the name before it closes the connection, so that the next server can own it. Only one global environment is registered per test binary, but with the class now shared I should make sure no binary registers it twice.

The build needs the new support sources added to the test support target, and any other test that later uses these helpers will need the right link dependencies. Logger::kCategoryField is referenced from the log capture, so that helper depends on the app logger. The testing namespace here is tavrin::testing, so the explicit ::testing:: prefixes on the gtest types must stay.

The existing tests are the check that this is a pure move. Notifications are sent once, clicking opens the command, an unregistered application consumes runs silently, a missing service logs exactly one entry with category "Notifications" and priority "3", and a missing folder does nothing. All of these should pass unchanged, and the log should stay empty where it is expected to be empty.